Every formatted line written to a listing or plot file today is first built into its own temporary string and then copied into the file's buffer. On top of that, each line is copied a second time so it can be reported if a stop's message reaches only that file. These lines are written very often, and the two extra copies per line are wasted work. Formatted lines should go straight into the file's buffer. The last-line text must still be available when someone asks for it, and a failed layout must leave the file exactly as it was.

Right now callers write `line(layout(lay, {...}))`. `layout` has `LineWriter` fill a string it owns and return it. Then `line` calls `write`, adds the newline, and copies the text again into `unseen_`. To avoid all this I'll add an overload of `OutputFile::line` that takes the layout and the values, and have it append through a new `layout_to` that writes into a caller's string. That means `LineWriter` has to work on a borrowed `std::string&` and start after whatever the string already holds. Its destructor trims back to `base_` unless `finish()` ran, so a `std::logic_error` thrown in the middle of a layout leaves the buffer untouched. `layout` itself becomes a thin wrapper around `write`. The callers that format listing and plot lines move over to the new overload.

For `unseen_`, I'll store the offset and size of the last line inside `buf_` instead of copying it. Only when the buffer is about to be cleared, in `drain` or `fail`, do I copy it out. This makes `unseen()` return by value, and `seen()` has to reset the flag too. In discard mode nothing is buffered, so that path keeps copying the text. Tests should check three things: `unseen()` returns the right text both before and after a drain past `BLOCK`; a multi-line layout is reported whole, without its trailing newline; and a layout error leaves the bytes already buffered unchanged.